The ArbreXML header still declares imagesPossibles(), which nothing appears to need any more, and its opening comment says the non-recursive traversal is shared by the window's view and « rss-outil arbre ». The header should list only what is used and say accurately who uses what.

Today ArbreXML offers four things. There is the narrow label of a node, with libelleAffiche. There is indexImage in two overloads, which picks an image in ListeImages. There is imagesPossibles(), which walks `table` and collects each Correspondance's image once. There is also the depth-first traversal under `racine`. The opening comment says the traversal is shared by the window's view and by « rss-outil arbre ». As I understand it, though, the view takes the label and the image index from here. Only the command-line tool uses the traversal, to write out the whole tree. So the comment misleads whoever next touches the view.

imagesPossibles() probably has no callers left. I still need to search the project, tests and benchmarks included, to confirm that before deleting the declaration and its definition. Keeping it "just in case" would leave a second reading of `table` that has to be kept in step with indexImage.

I will rewrite the header comment so the label and image are shared by both users, and the traversal belongs to the tool. Nothing about indexImage or the traversal changes. The check that matters is that everything still builds and links, with no remaining reference to imagesPossibles.